At display scales other than 100 %, the closed format drop-down on the main panel probably takes its height from its font instead of from the scaled designed layout. It then no longer lines up with the edits around it. Its closed height should follow the same scaling rule the edits follow.

The PanelScale test already checks several things at the current scale: that the outer window is its designed width times the scale, that the labels are whole, and that no key-coloured pixels show. It does not check the format combo. A combo box's closed height is probably set by its font, so once the font is scaled it is probably rounded differently from the edits, which are placed from designed bounds. I want the test to state the rule that the closed list's height equals the scaled height of its designed bounds. This is the same treatment the edits get.

I'll add a designed rectangle for the closed list, 0, 82, 169 by 24, in client coordinates, next to the other designed constants. In the first scenario, before SelectFormat(1) switches to the tall layout, I'll compare the combo's height after PlaceInParent with scale_.Bounds(...).height. The comparison should be exact, not the NearSize tolerance, because a combo sized by its font would fail it. The failure message should include Describe(format). The code that sizes the combo probably needs a look, so that it uses the scaled bounds rather than the font.